The pattern editor has no undo. A mistaken fill, paste, ramp, column insert or delete, or run fill overwrites cells with no way back. We want undo and redo on the grid's right-click menu, also reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. Each caption should name the change it acts on, in the current language. After an undo or redo, the affected area should be shown as it now stands.

Today the menu and button handlers in this form, N1Click through N10Click plus Button7Click and Button8Click, call straight into commands_. Nothing records what they overwrite. The per-area settings handlers also write the store directly through free functions that take document_.store(). So the document has no single path for changes that could feed a history. I am routing those settings writes through document_ methods. I am also marking each cell-writing command as one named step with a scoped StepGuard. The guard fits better than recording inside each command, because handlers can throw inside RunHandler, and a scoped guard still closes the step. Copy commands (N3, N9) and the dialog openers write nothing, so they get no guard. A model switch should not count as a step either, so ComboBox6Change takes a STEP_NONE guard, even though showing area 1 may change state.

The header needs a few things. It needs a forward-declared UndoMenu and a raw undoMenu_ pointer, which I expect is parented to the form. It also needs UndoItemClick and RedoItemClick, and a ShowRestoredStep(int area). Undo or Redo returns the area index, negative when there was nothing to do. ShowRestoredStep then selects that tab with signals blocked, so ShowArea does not run twice, and repaints the area's view. SwitchLanguage must retranslate the menu captions. The control table also needs entries for UndoItem and RedoItem.

Tests should check three things. Each guarded command undoes as one step and redoes to the same cells. A model switch leaves the history untouched. An undo in another area switches to that area's tab.